The shared record-button row always places Anterior/Próximo on the left and the edit buttons plus Fim on the right, with a gap between them. The apontamento screen spreads its seven buttons evenly, so it cannot use the shared row without changing how it looks. The shared row should support both arrangements.

Today RecordButtonRow puts cmdAnterior and cmdProximo in a QHBoxLayout, then any besideWalk buttons, then always a stretch, then Incluir, Excluir, Alterar, Limpar and Fim. That stretch pushes the two groups to opposite ends. frmMovXaApo builds its own row with the same seven buttons and no stretch, so the buttons share the width evenly. I want that screen to call CreateRecordButtons and RecordButtonRow, but copying the shared row as-is would change its layout.

I'll add a small enum, WalkApart or Even, as a third parameter. The stretch is added only for WalkApart. That is the default, so every existing caller, frmMovXaAcc included, keeps its current layout. An enum reads better at the call site than a bare bool. With Even, the button order stays the same and only the stretch is dropped. A test should confirm that the Even row holds the seven buttons in Tab order with no spacer item, and that the default row still has exactly one stretch, placed after the walk buttons and any besideWalk buttons.